When the app launches, it shows only an empty black screen under the status bar instead of its actual interface. It should instead open on the Studio tab: a recording studio screen in a black navigation bar, inside a tab bar, with the opaque black status bar. Shutdown should also stay clean, with the app's screens released while the services they depend on still exist.

Right now main hands host::runHost a launch callback that creates a static ui::Window, makes it black and calls makeKeyAndVisible. Nothing else gets built, so the user sees a blank window. The application delegate can now build the tab bar controller, the navigation controller wrapping RecordingStudioViewController, and the window in applicationDidFinishLaunching. So the launch hook only needs to install a ParlivoAppDelegate on ui::Application::sharedApplication(), and the host drives the rest of the launch. The placeholder function and the ui/Window.h include in this file can go, and ui/Application.h comes in.

Shutdown order is the subtle part. The delegate removes itself from the NotificationCenter in its destructor, and its screens probably rely on the run loop. The shared application, though, lives until the process ends, and by then those services may already be gone. So after runHost returns I clear the delegate with setDelegate(nullptr) and only then return the status. A launch test should check the BlackOpaque status bar, a key window, one tab holding the studio in a black bar, and the studio's title and tab image.